Today the pasteboard can only replace the clipboard with one plain text. We also need to put several formats on it at once, for example a PDF document together with a TIFF image, each holding its own bytes and announced in a chosen order. This has to work on both the system clipboard and the in-memory test pasteboard. It must report failure the same way plain text does, including when another program grabs the clipboard first.

Right now SystemPasteboard::setPlainText builds a QMimeData holding the text on the UI thread and hands it to QClipboard. It then checks that the clipboard's current mime data is the object it just set. On X11 the server can refuse the replacement if another program took the clipboard after the last event Qt saw. When that happens it logs "Clipboard not replaced: another program took it first" and returns false.

A new multi-type write needs exactly the same handoff and check. Copying that block would let the two paths drift apart. So I'll move it into a private static replaceClipboard that takes a QMimeData pointer and runs only on the UI thread. setPlainText will call it, and so will a new setContents. setContents fills the QMimeData with setData, once per (type, bytes) pair in the order given, inside onUiThread.

The header needs a forward declaration of QMimeData. The Pasteboard interface gains the pure virtual and an Entry pair type. InMemoryPasteboard also has to implement it: clear its items, append the entries in order, bump the change count, and count the call.

Tests should check that the entries come back in the given order with their bytes intact. They should check that earlier contents are fully replaced and that the change count advances. They should also check that a refused replacement still returns false from both setters.